CP932 conversion runs every string through iconv. Most of the text converted is plain ASCII (codes, numbers, element texts), and each call pays for the converter. ASCII text should come back unchanged without a conversion. A test should confirm this gives exactly what the converter would give for every byte below 0x80, 0x5C and 0x7E included.

At present, Convert sends every non-empty input to iconv in either direction, and only empty input returns early. Most strings passing through are ASCII, so the converter is set up and called for text that comes back byte for byte. I plan to check the input once and return it as is when no byte is 0x80 or higher. The empty string is ASCII, so this check also takes over the old empty-input return. The doubt is whether CP932 really matches ASCII below 0x80. 0x5C and 0x7E are the bytes that some Shift_JIS mappings read as yen sign and overline.

So I want a test that does not take my word for it. It should loop over bytes 0x00 to 0x7F and compare FromCp932 and ToCp932 with a direct iconv_open conversion each way, CP932 to UTF-8 and back. If the platform's iconv ever mapped 0x5C or 0x7E differently, the test would show the shortcut is wrong on that system rather than hiding it. The test only needs iconv.h and a small helper that returns "?" on failure.